Run-length-encoded BMPs (RLE8) should decode like any other BMP, and as far as I can tell they currently do not reliably do so. The check that measures a BMP's pixel data against the size its header declares is meant for uncompressed files. Compressed data never has that layout, so the check should leave RLE files to Qt's reader. While here, the size limit needs firmer pinning. A GIF screen of exactly MaxImageSide on either axis should decode, and one pixel more on either axis should be refused. An uncompressed true-colour TGA with no width should be reported as unsupported.

The decoder probably measures a BMP against its header before handing it to Qt. For uncompressed data that is sound, because width, height and bit depth fix the pixel bytes. For RLE8 the data is a stream of runs and escapes, so any size worked out from the header means nothing. The fix is to apply the measurement only when the compression field says the data is uncompressed. Otherwise the bytes go to Qt's reader whole, and Qt already understands run-length BMPs. I don't want to teach our own measuring code about RLE. That would duplicate Qt's parser for no gain.

The test I want is a hand-built 2 × 1 RLE8 BMP. It has a 14-byte file header and a 40-byte info header with compression 1 and two palette entries. The data is a run of 2 of index 0 and then the end-of-bitmap escape. The first palette entry is stored as 0x30, 0x20, 0x10, so it should come back as 0xFF102030 for both pixels. Comparing the pixel vector, not just checking that something decoded, proves the runs were actually expanded and the palette order respected.

The GIF test currently checks only a 3 × 2 screen and a too-wide one. I'll turn it into a table of width, height and whether an image is expected. The table covers exactly MaxImageSide and MaxImageSide + 1 on each axis, so an off-by-one in the bound, or a check on only one dimension, shows up. Each entry gets a SCOPED_TRACE naming the size. The TGA table needs one more case: type 2 with zero width. The existing zero-width case is for type 10, so uncompressed true colour probably takes its own path and should also report Unsupported. I still need to look at how the TGA header check branches on type.